The probe command only connects and prints the model string from the "RC,R," reply. It does not say which unit is on the line. We want probe to go on and read the instrument's identity, then print the ROM number, serial number, second serial number, user ID and station ID in both text and JSON output. If the identity read gets no answer, the command should end as a failed operation.

Right now runProbe connects through the session, takes the model text from the link's LastReply via probeReplyText, and prints the port and model fields. After that it returns success. The link already has a GetRomNo call that fills a clsInstrument, so I can reuse it instead of sending the five identity frames myself. From the tests I expect it to send VP, XZ, XS (with the "****" argument), IN and HN in that order. I'll print RomNumber as a number so the JSON holds an integer (romNumber 5102 against the test instrument). The two serial numbers, UserID and StationID go out as strings under camelCase keys.

If GetRomNo fails, the model line has already been printed. I keep it, report an error containing "identity", and return kExitFailed. Connect failures keep their own status. The e2e tests need to pin down several things. The exact sequence of payloads for a full probe. That the JSON keys are present. A NoIdentity test instrument that answers only the probe, which should end with exit 1, ok false, and no romNumber key. That run should also show the VP frame resent once with retry 1 and then nothing more. The simulator tests should also expect its ROM number, 5100. The help text in the command table needs rewording too.